The row queue limits only how many batches are in flight, not how many bytes they hold. When rows carry long texts, every batch can grow far past its intended size at once, so memory can balloon. The producer should wait once the batches handed to the consumer hold too many bytes, while still making progress.

Today acquire() waits on freed_ only until a batch is free or the queue is left or aborted. A batch asks for batchBytes_, but a single row longer than that still goes into it whole. So with all count batches filled by such rows, the bytes held have no bound. I will track the batches published and not yet recycled, with their bytes, under the same mutex. The producer then also waits while those bytes exceed a cap, set to twice count times batchBytes. Batches within their size never reach that cap. I am not adding a second condition variable. I reuse freed_ and filled_, which avoids a new wait path.

The wake protocol has to stay deadlock-free. publish() must also wake the consumer when the cap is crossed, because otherwise the consumer could be asleep waiting for wakeAt() batches while the producer waits on bytes. recycle() must wake the producer when the held bytes drop back under the cap, not only when free_ reaches wakeAt(). The check needs heldCount_ to be nonzero, so one oversized row alone can always go through. A test should feed rows much larger than batchBytes and check that the run finishes without hanging and that the held bytes stay bounded.